Scripts can read and write the properties of forms and controls, but they cannot call their methods. A script cannot show, hide, close or release a form, cannot run it modally and get the modal result back, cannot ask whether it may close, and cannot call everyday control methods such as Click, SetBounds or an edit's SelectAll and Clear. Ported scripts rely on these calls and currently fail. SysUtils should also offer the classic Format(fmt, [args]), and its number output should use the configured decimal and thousand separators, not fixed ones.

Today the Forms unit sits in the list of units registered with nothing of their own. The comment there says classes, properties and enumeration values reach scripts through the component model, and that holds for properties. It does not hold for methods. Nothing attaches Show, ShowModal or Close to the script class of TCustomForm, and nothing attaches Click or SetBounds to TControl. A call like Form1.ShowModal has nothing to resolve to, and the Controls library only declares the mr* constants and what follows them.

I'll attach native routines directly to the ClassInfo that Script::classOf returns for the Qt meta-object, and then add that class to the library. Writing one NativeRoutine by hand for every method is a lot of repetition. So I'll add a small template, declareMethod, that takes a name, a fixed argument count and a body. It sets minArgs and maxArgs to that count and returns an empty Value. The one thing it must get right is the receiver. selfAs qobject_casts c.self to the expected type and raises EAccessViolation naming the class when the cast fails, so a mismatched receiver produces a script error rather than a crash. ShowModal and CloseQuery return values, so they can't use that helper and get their own routines. ShowModal returns its result as qint64 so scripts can compare it with the mr* constants. For those two I still need to check what NativeRoutine's default minArgs and maxArgs are, to be sure a stray argument is rejected.

The code suggests another route: expose the methods through the meta-object as invokables. I'm not taking it, because these are plain C++ methods with Delphi-style names, and some script names don't map one-to-one onto C++ methods. Refresh maps to Repaint, Show and Hide on a plain control map to SetVisible, and an edit's Clear maps to SetText with an empty string. An explicit table keeps those mappings and the arity checks in one readable place.

There is one edge case. TCustomForm gets its own Show, Hide and BringToFront, and TControl also declares them. I'm counting on method lookup to find the most-derived class first, so a form's Show runs TCustomForm::Show instead of only toggling visibility, but I still need to check how lookup walks the class chain. SetBounds converts each argument with toInteger and narrows it to int. Forms comes out of the empty-unit list and gets declareForms registered in its place, so the name is still available to uses clauses.

For Format, formatText now takes a decimal separator and a thousand separator. The SysUtils Format routine passes the values from FormatSettings, whose header now lives under platform/base and not platform/db. The 'f' and 'm' conversions swap the point for the decimal separator. 'n' groups thousands through a placeholder character before substituting the real separators, so a locale where the two separators are swapped still comes out right. The arguments come from formatArguments on the second parameter, which is presumably the open array.

Tests should check that calling a form's Show, Close and ShowModal from a script works and that ShowModal's result compares equal to the right mr* constant. Calling a form method on a non-form object should raise EAccessViolation with "not a TCustomForm". Calling SetBounds with three arguments should be rejected as not enough parameters. An edit's Clear should empty its text. Format('%n', [1234567.5]) and '%f' should follow a comma decimal separator and a dot thousand separator once FormatSettings is set that way.